The statement parser and the control message code are not laid out the way the rest of the project is formatted. Function bodies open their braces on a separate line, short `if` and `while` bodies sit on their own line, and a few lines run past the column limit. Any edit to these files picks up unrelated whitespace noise, and they stand out from the code around them. Please bring them in line with the project's formatting style without changing any behaviour, message text or parse result.

Today `splitWords`, `parseStatement` and the control message functions open each function body with a brace on its own line. Single-statement guards such as the blank-skipping loops, `if (!closed) throw StatementError(...)` and the early `return std::nullopt` are split across two lines. The escape check inside the quoted-word loop is one long condition. In the other file, the `sCancelFingerprintChanged` entry in `kDefaults` is a single long line. None of this is wrong, but it does not match what the formatter probably produces for the rest of the codebase. That is the whole problem: inconsistent layout, not logic.

I want the formatter's output, not hand-tuned edits, so the result stays stable when it runs again. That means attaching function braces to the signature and folding short single-statement bodies onto one line where they fit. Over-long lines get wrapped, so the escape condition breaks before its parenthesised second half, and the table entry breaks between key and text. It does not split the string literal, so the message text stays byte-for-byte the same. `setControlMessageSource` collapses to a one-line body. I should apply this only to these two files, not to every file that still uses the old style. Other files may need the same pass.

The main risk is touching behaviour by accident. The escape handling for `\"` and `\\`, the rule that a blank must follow a closing quote, the `#` comment and blank-line skip, and the exact `StatementError` strings all have to stay as they are. The existing tests for word splitting and statement parsing should pass unchanged: quoted words, unterminated quotes, a quoted verb, and comment lines. A formatter check, if the project has one, should then report these files as clean.